The sync benchmark is unfair to whichever tool runs first. On ext4 without a journal, inodes freed by a recent clean-up make every new file search past them. Whoever runs first after the clean-up pays that cost. The timed runs should start only after that penalty has passed, so the comparison with rsync is honest.

Today syncRun creates the destination folders for our tool and for rsync, calls Bench::flushVolume(src) and goes straight into Bench::alternateWithCpu. The existing comment assumes the only problem is the inode table not yet being written back, so flushing should be enough. That misreads ext4 without a journal. Inodes freed in the last minute are treated as recently freed no matter what, and for about five more minutes if their table is unwritten. New file creation searches past them at up to ten times the cost of a file. So after a flush, the first round still falls inside that minute and pays the penalty.

I keep the flush and add a plain sleep of a little over a minute after it, using QThread::sleep(65), which needs the QThread include. Polling some filesystem state would be nicer, but I know of nothing cheap to poll. I rewrite the comment to give the real cause. This is benchmark timing, not behaviour a unit test can fairly pin down. The check is that first-round times for each tool stop being inflated.